The layer set has no way to turn ROIs into derived images beyond splitting components. Users want three operations. The first peels an ROI into concentric shells of a chosen thickness, each on its own layer. The second builds a single label map from the marked ROIs, with one integer label per ROI. The third averages the marked ROIs into a normalised map whose background is either a chosen value or transparent. Each should ask for its parameters the usual way. Each should refuse cleanly, with a named error, when no ROI is marked or the parameters produce nothing.

The label-map part of CDrawSet currently offers only RoiSplitComponentsToLayers. I plan to add CreateLabelMapFromROIs, AverageRoiLayers and RoiOnionPeel next to it. Each gets the same pair of forms as the rest of the class: a member, and a static taking the set, so they can be registered as commands. RoiOnionPeel takes an unused int pointer, probably to match a command signature. The parameters go through the existing value prompts, so the scripted test harness can answer them.

For onion peel, the layer count is entered as a real number and rounded. A value that rounds to one layer would just copy the ROI, so I treat it as "nothing to add": it returns false and leaves the layer count unchanged. With three shells, each shell becomes a new layer. The shells must partition the source ROI exactly, so their voxel counts add up to the original. A shell can be empty when the ROI is shallow. The 10×10×4 test box is used up after two peels from both z faces, so the third shell has zero voxels. I keep empty shells rather than dropping them, so the number of layers stays predictable.

The label map takes the marked ROI layers in order and writes label k for the k‑th one, with 0 outside. It is named "label map" and shown at opacity 30 so the anatomy stays visible. The average counts, per voxel, how many marked ROIs contain it. It scales the count so that being in every ROI gives the entered maximum, e.g. 100. A background value of -1 means transparent, which I write as VOID_VALUE. The result is named "rois average" and its display window width is set to the maximum, so the map reads correctly straight away. With no marked ROI, the label map fails with "CDrawSet::CreateLabelMapFromROIs : ROI is not present or enabled" rather than producing an empty layer.

The test should pin down all of this on one small fixture. It checks rounding of the layer count, and that the shells partition the ROI with an empty inner shell. It checks the label map's name, opacity and the values inside and outside. For the average it marks two layers, the box and its surface shell. It then expects 100 on the surface, 50 in the interior, VOID_VALUE outside, and a filter width of 100. It ends with the failure path and its exact message.